Most of the converter dialog tests drive the program through a scenario and then throw away what the run reports. Only the parameterised typing test checks that the program ended with quit code 0, the way it does when a user closes it. Every other scenario would still pass if the program ended abnormally after its field checks. I want every dialog scenario to confirm that the program closed normally. Then a regression in how the dialog shuts down shows up in whichever test triggers it, not only in the typing cases.

Today `user::RunProgram` takes a scenario, a callable that receives the dialog's `HWND`, and returns a run record. The file already has `ExpectClosedNormally`, which among other things expects `run.quitCode` to be 0. Only `Typing.RewritesTheOtherFieldsAndKeepsTheTypedText` stores the returned run and passes it to that check. Every `ConverterDialog` test calls `RunProgram` as a bare statement, so its result is discarded. `EnterInWrittenFieldsKeepsTheNumber` does this twice.

These tests assert on field contents and focus inside the scenario and then call `Finish()`. Nothing confirms that `Finish()` actually brought the program down with a normal quit code. The gap probably matters more now that the program's resources are changing: the resource tests elsewhere are starting to expect an icon, a group icon and version information next to the dialog. A startup or shutdown difference would only be caught by the typing cases.

One option is to repeat the typing test's pattern everywhere: keep the run in a local and call `ExpectClosedNormally` after the lambda. That duplicates two lines per call site, and the next test written can easily leave them out. Instead I add a small file-local function, `Play`, that takes a `user::Scenario`, runs it and applies `ExpectClosedNormally` to the result. Each test then calls `Play` where it called `RunProgram`, and the close check becomes the default rather than something to remember.

I considered putting the check inside `RunProgram` itself. I don't want to, because it is a shared helper in the `user` namespace. Other tests probably need to run the program and look at an abnormal outcome, for example the program-entry tests that expect an exit value of one when the dialog cannot be created. Keeping the assertion in this file leaves `RunProgram` neutral.

A few details need care. The typing test's lambda captures by reference (`[&]`) to reach `param`. It still works through `Play`, because the scenario runs synchronously inside the call, before `param` goes out of scope. It still needs to convert cleanly to `user::Scenario`, as the captureless lambdas in the other tests do. `EnterInWrittenFieldsKeepsTheNumber` runs two separate scenarios, and each must get its own close check, so both calls go through `Play`.

`StartsTopmostWithEmptyFieldsAndFocusInDec` only inspects the initial state. It still has to end in a normal close, so it also runs through `Play`. I should look at whether any scenario deliberately ends the program some other way; none of the scenarios here appear to. The close check uses non-fatal `EXPECT_EQ`, so a bad quit code is reported alongside any field mismatches instead of hiding them.

No new test case is needed. The existing dialog tests now pin down that every scenario, including the keystroke, paste, Enter and Tab sequences, leaves the program closed with quit code 0. A scenario that leaves the dialog in a state where closing fails should now fail the test that produced it.